When I add a variation type from inside the menu item form, it shows up in the type list once the list is read again, but it is not picked for the item. I have to go find it and select it myself. The type I just created should be chosen for the item automatically.

Right now _showCreateVariationTypeDialog only opens the VariationTypeDialog and forgets about it. The header comment even says the new type is not selected. The list of types reloads on its own later through _refreshVariationTypes, and that puts back the selection from _form.variationTypeId. So nothing on the form knows which type was just created. The dialog also gives no way to read back the name it saved. I'll add a name() accessor and listen to the dialog's finished signal. When it reports a creation, I remember the trimmed name.

The created type's id is not available here, so I match on the name with findText and MatchExactly. The new entry may not be in the combo yet when the dialog closes, so _selectCreatedType has to run in two places: right after the dialog finishes, and again at the end of _refreshVariationTypes. If the name isn't found, it stays pending. Once it is found, the pending name is cleared, and both _form.variationTypeId and the current index are set. That way a later refresh keeps the choice. I need an optional member to hold the pending name. A test should check that after creating a type and refreshing the list, that type is the selected one and the form's variationTypeId matches it.